Every peer library in the benchmark (wxWidgets, Boost.Locale, Qt) carries its own copy of the same preparation check and the same registration boilerplate. The copies differ only in the library's name and its extra files. I want each peer to declare only what is particular to it, so the copies stop drifting apart and new peers are cheap to add. When a peer fails the check, the message should also show what it returned.

Today the wx peer has a file-local Prepare that calls XWx::Use, looks up the catalog's first text entry and compares the answer to strTransl. On a mismatch it prints "wxWidgets does not translate" without the text it actually got. WxPeer then builds the XPeer by hand, passing the label "wxWidgets" as a string literal and hard-coding true for PeerRegister's load flag. Boost and Qt repeat the same shape, and Qt's Prepare also writes a .ts file and runs lrelease before it checks. None of this depends on the peer beyond its name, its label, whether it reloads, and what files it writes.

So I move the check and the XPeer assembly into shared templates, PeerPrepare and PeerMake, next to PeerRegister and PeerFreshRun. Each peer then declares kLabel, kLoads and a Files hook. For wx, Files returns true, because wx reads the .mo that msgfmt already made. The shared check also calls Setup before Use, which the old wx Prepare did not do; WxEnsure has to tolerate that call. The peer's contract comment needs the new members too. A test should check that a wrong answer still makes main exit, and that the message names the label, the returned text and the source text.